The settings pages now refuse to store while the printer link is down, yet the page tests still start offline by default. Each test that needs the link wires up its own quiet link first. The tests should start with the link up, as in normal use, and tests that check the refusal should take the link down on purpose.

The tests for DevParamCSWidget (and its siblings) build a plain PageFixture, which has no printer link. clearAsks creates a QuietLink on p.f.hub and calls connect() before it can expect a store to go through. clearRefusedWithoutTheLink relies on the fixture simply never being connected. Now that the pages store the printer's settings only while the link is up, almost every store test needs that boilerplate. The offline default also hides the normal case. So I switch the Page alias to OnlinePage<DevParamCSWidget>, a fixture that comes up with the link connected. I add a comment saying why. The include list changes accordingly.

I keep the QVERIFY(p.online()) check in clearAsks so that a failed connection shows up there, rather than as a confusing store failure later. The refusal test now has to call p.link.disconnect() explicitly, before setParam, so that it still checks the offline path. The same swap applies to the other page tests: CM, IS, the print-param hub, and the serial-port page, which also gains a refusal test. The tests should pin down that a store succeeds online and is refused, with nothing sent, after an explicit disconnect.